Meshara can capture only the view's current picture, drawn from the document as it stands. A new File > Save Animation... command must draw many frames without disturbing what the user sees. Such an export can take a while, so the user needs to see its progress and be able to cancel it.

Today the UI port has ReadViewPixels, which draws the document and view state as they are now and reads back RGB pixels. Exporting an animation means drawing each frame at a different time. Stepping the live document through every frame, and then restoring it, would be fragile and would be visible to the user. Instead, I'll let the caller hand in a Scene of its own. The port renders it offscreen into the back buffer and leaves the document and view state untouched. That is why this header now needs render/scene.h. GLWnd's ReadPixels becomes a thin wrapper that builds the document's scene and calls the new path. The new path also has to handle a missing renderer and a resized viewport.

For a long run I add BeginProgress, StepProgress and EndProgress. StepProgress returns false once the user cancels. MainWnd backs these with a modal wxProgressDialog that has an abort button. There are two edge cases in MainWnd. A total of zero is clamped to one. A step past the range is clamped to the range. The fake port records the scenes it draws and the steps it receives, and it can simulate a cancel at a chosen step. Tests should check that an export passes one scene per frame, that it stops at the first refused step, and that it always logs "progress:end", including after a cancel.